The source layout is inconsistent. Trailing comments in some structs are padded with two spaces before the slashes, and constructor initializer lists are packed several to a line. Other files break long calls and lists differently. The code should follow a single consistent formatting style throughout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, the trailing comments on the members of FitTest and Word are aligned with two spaces before the slashes. The Run constructor puts m_width, m_height, m_limit and m_random on one line and m_grid on a continuation line, with the commas at the ends. That matches neither each other nor the style the rest of the project is moving to. Other files also wrap long expressions after a comma or before the "==", while the new style breaks before the "=" or "&&". The cause is probably formatting done by hand, or under an older configuration.

I will reformat to one style. That means a single space before trailing comments, and one initializer per line with a leading comma. The work is whitespace only: member order, the grid-size expression and the '\0' fill stay exactly as they are. The initializers keep their declaration order, so no warnings change. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.